Importing an FCB-Bits file that holds no presets still opens the import window, where Import does nothing. The user should instead be told plainly that the file holds no presets and that there is nothing to import, with no window opened and nothing changed.

Right now `fcbBitImport` only rejects a file that fails to read. A well-formed file whose `records` list is empty passes that check. `importWND` then opens over the chosen preset with nothing to place. I will add a second early return right after the read check. It will call `UI::message` naming the file by `QFileInfo(path).fileName()` and saying it holds no presets. Stopping before the dialog is better than letting the dialog cope with an empty list, because the user gets an answer at once and the harness records no dialog. Once an empty file never gets this far, the `entries > 0` part of the comments-save condition at the end probably only guarded that case. I want to check how `entries` is counted before I reduce the condition to `bits->withComments`.

The existing unreadable-file test becomes a table of cases. The new case uses a header with zero entries but with comments flagged. It should pin down the exact message text, that no dialog opens, that `gFCB` is unchanged, and that nothing is marked modified.